The attack-book test helpers carry their own copy of the PNG chunk builder, which computes the CRC through zlib directly. The same logic probably already lives in the heavy-book helpers. Two copies can drift apart, and this one needs a zlib include just for one checksum. The APNG fixture should reuse the shared chunk builder and produce the same bytes as before.

Right now `AttackBooks::pngChunk` builds a PNG chunk the usual way. It writes the big-endian data length, then the four-byte type and the data. Last comes a CRC-32 over the type plus data, computed with zlib's `crc32`. The only caller in this file is `apng`. It splices `acTL` and `fcTL` chunks into a still PNG right after the signature and IHDR, at offset 8 + 25. `HeavyBooks` probably already offers a `pngChunk` with the same signature. I still need to confirm that it is declared in `heavybooks.h`, reachable from this namespace, and builds the CRC over the same bytes (type plus data, not the length).

The fix is to include `heavybooks.h`, delete the local helper and its `<zlib.h>` include, and call `HeavyBooks::pngChunk` for both chunks. I'm not pulling the helper into a third shared file for now, because reusing the existing one is the smallest change. `bigEndian` stays local. I should check whether the build links zlib only for this file. A test should decode the APNG output and check three things: the `acTL` and `fcTL` CRCs are valid, the frame count is 1, and the chunk order holds. Ideally it also compares the bytes with what the old helper produced.